Every backup that Write Radio keeps of the radio's image holds the radio's encryption key, and the settings store can hold the fleet's default key. Under the usual umask of 022 these end up readable by other users on the machine. Backups, their folders and the settings store should be the user's alone. A backups folder that others could open, left by an earlier version, should be closed to them at the next Write Radio, and the user should be told once, in the write's details, that this happened. The store's existing contents must survive.

Today `WriteSequence::commit` asks the `BackupStore` to save the radio's current image before writing. On success it sets `result.details` to say where the old configuration is kept, and on failure it returns `NotBackedUp` with a message built from `saved.path` and `saved.error`. How the store makes the backups root and the per-radio folder (named by serial, like `001122330AFF`) needs a look, but it probably creates them with default permissions. Under umask 022 that gives folders of 0755 and files of 0644, so anyone on the machine can list and read a file that holds the encryption key. The settings store written through QSettings has the same problem for `Default_Key`.

The fix belongs in the store, not in the umask. Changing the process umask would affect everything else the program creates, and it does nothing for folders an earlier version has already left open. So the store should create the root, the radio's folder and each backup file with owner-only modes (0700 and 0600). When it finds an existing folder that others can open, it should tighten it and report that. The report is a human-readable notice carried on `BackupStore::Saved` next to `path` and `error`. `WriteSequence::Result` gets a matching field for it. That notice also goes at the end of `details` after a blank line when the save succeeds, and it becomes the whole of `details` when the save fails, because the user should still learn what was done to the folder. `RadioSession::update` on the command line prints the notice after the line giving the backup path, so both front ends say the same thing.

Edge cases need care. The notice has to appear only when something actually changed. A freshly made private folder, or one already at 0700, says nothing, so the second write in a row stays quiet. The root and the radio's folder both count. For the settings store, the file may be missing, open to all (0644, made by hand), open to its group (0640), or already 0600. In every case it has to end up at 0600 after a save without losing keys it already held, such as `Default_Key`.

The window test sets the umask to 022 in `initTestCase` so the result doesn't depend on the runner's umask. It points XDG_DATA_HOME at a fresh home whose `QDM/backups` root is made and chmodded to 0755, and it restores the variable with a scope guard afterwards. It then does two writes with different channel values. Each must show Confirm then Updated. The details must contain "could open the backup folder <root>;" exactly once on the first write and not at all on the second. Afterwards the root and the radio's folder must be 0700, the folder must hold exactly two backups, and each must be 0600.

The settings test is data-driven over the four starting modes above. It checks that the file is 0600 after `savePcSettings`, that the saved baud index reads back, and, where a file existed before, that the default key 1..7 is still there.